When the driver cannot start an external program, the reason given is unhelpful. A technician needs the system's actual cause in Polish, with its code, for example a missing file. Two other faults leave registers unusable. When a program is ended on request, helpers it started keep running and keep the port, so the next program cannot open it. Programs started by the driver also get the files the driver has open and hold them, so those files cannot be deleted. Starting and ending programs should avoid both problems.

Today the RunProgram tests only ask that a missing program is not started and that the error is non-empty. Any text passes, even one that is useless to a technician. The stop test only checks that the direct child ends and wrote its file. Nothing checks what that child started, or which open files it inherited. The runner side wants to print the reason as its own line ("Przyczyna: …") before the unchanged "Błąd uruchomienia" error. So the reason Env::Default() gives must be readable and stable.

For the message I want a fixed Polish wording plus the numeric code, "nie ma takiego pliku (kod 2)", rather than the system's own message text. System text depends on the installed language and formatting, so it cannot be tested exactly. Code 2 is the missing-file code on both Windows and POSIX, so one expectation can cover both platforms. Codes without a known wording probably still need a generic text with the code, so nothing is lost.

Killing only the direct child is the cause of the port problem. Its helpers are orphaned and keep the device open. The process has to be started so that it and all its descendants can be ended together: a job object on Windows, probably a process group on POSIX. Killing by PID after walking the process list is racy, so I avoid it. If the tree cannot be ended, RunResult should report it as stuck rather than hang. The runner test expects such a result to give back HeavyLoadSection.

For inheritance, files opened through the environment's OpenFile must be non-inheritable from the moment they are opened. Clearing the flag afterwards leaves a window in which another thread can start a program. I still need to check whether every file the driver keeps open goes through that path, and that CloseFile pairs with it.

The test child probably needs two new modes. "spawn" starts a descendant that appends a beat every 20 ms, and the stop callback fires after two beats. I then wait 300 ms so stragglers settle, and compare the count with another 300 ms later; any survivor would change it. "inherits" receives a handle number (the OS handle from _get_osfhandle on Windows, the descriptor elsewhere) and writes "inherited=yes" if that handle is valid in the child. A plain fopen file is the control case. It must come back inherited, otherwise a check that always answers "no" would pass silently.